When the play list file is swapped for a symbolic link by another program after it was read, the save warning only says the list "was changed by another program". Saving then writes through the link into some other file of the user's. The warning should say that the list is now a symbolic link and name the file that a save would write.

Today askAboutChangedList builds a single message, "was changed by another program since it was read", in French or English. It does not check why the stamp differs. Once fileStamp uses lstat and records a linkTarget for a symbolic link, both the link case and the plain-rewrite case reach this question. In the link case the file that actually gets overwritten is not the one the user thinks they are saving. So I take a fresh textfile::fileStamp(path) here and compare its linkTarget with the one kept in listStamp. When the target is non-empty and differs, I switch to a message that names the target and says saving writes into that file.

I compare against the stored target, not just "is a link now". That way a list that was already a link to the same file when it was read keeps the ordinary wording. The reload and canReload branches stay as they are, because only the prefix text changes. Both languages need the new sentence. A test should replace the list with a link, answer Yes and check three things: the exact message prefix with the canonical target path, that the link still exists, and that the content lands in the target. A test should also check that a same-size rewrite with touch -r still triggers the ordinary question.